The array consistency check does not catch an OwnedString element whose block pointer is NULL. The key search is about to read owned texts without a NULL test, so such an element would be read through a null pointer. The check should report that state plainly, so tests and debug runs flag it.

Right now check_array only hands back storage::broken for the array, which looks at storage shape and not at element contents. The key search in TextKey::same_words and scan_storage_one_word tests an OwnedString's text for NULL before comparing words. I am dropping those tests because text_element only makes an OwnedString when the copy succeeds; otherwise it makes an empty Null element. That invariant is now load-bearing. I want the checker to state it, so a later change that breaks it shows up as a failed check and not as a crash inside the search.

check_array keeps the storage::broken result when there is one. Otherwise it walks positions 0 through used_of(a) minus one and returns "an owned text without its block" for any OwnedString element whose value.pointer is NULL. Other tags keep whatever they hold. A test should build an array containing a NULL-pointer OwnedString and expect exactly that message. It should also confirm that a failed text copy still leaves a Null element that passes the check.